Reports are printed on many papers: 75×150 mm slips, 210×137 mm half pages, envelopes on landscape A4, and Letter. Nothing yet checks that the resulting PDF pages have the report's paper size, whether the file comes from exportPdf or from print() into a PDF QPrinter the caller sets up. Nothing checks either that Thai text in those files can still be found. A half-page footer also needs its before-print callback to replace the "Page ( n / m )" text on every page but the last. These behaviours should be covered by tests so that later changes do not break them without anyone noticing.

The report tests already check prepared pages through instancesOf and read exported PDFs back through pdfText, which runs an external tool and returns its standard output. What they check about PDFs is only text content and the failure for an unwritable path. Page geometry is not checked anywhere, and neither is how a footer callback interacts with the page-number pattern. Both matter now. The text drawing is changing to write Thai and Lao unshaped on PDF devices, and the default face is moving to Loma, so the PDF path is being touched and needs a firmer check.

For the page size I want the number a PDF reader sees, not anything the report reports about itself. I'll run pdfinfo on the file and match its "Page size: W x H pts" line with a QRegularExpression. A timeout or a missing match yields an empty QSizeF, so the assertion fails and its message prints the size that was read. The waitForFinished limit is 30000 ms, as in the existing process helper. Checking paper sizes through QPdfWriter or the report's own state would miss the case that matters, which is the printer the caller hands in.

The data rows cover distinct shapes: a narrow slip, a half page shorter than it is wide, landscape A4 where width and height must swap (841.9 × 595.3), Letter through a QPrinter (612 × 792), and landscape through a QPrinter. The printer rows matter because print() has to put the report's paper and orientation onto a QPrinter that starts with its own defaults and a high-resolution setting. Millimetre-to-point conversion gives values like 212.6 and 425.2, so I compare within one point instead of exactly. Each row also checks that the header's Thai text "กรุณาส่ง" can be read back from the file. With the unshaped PDF drawing, that is the point of the change to drawLine. The report in each row is minimal: 5 mm margins and a 30-high page header with one text item. It uses addText with a zero width, which I expect still lays out, but that is worth confirming if a row fails.

The footer case covers the half-page layout, which prints "หน้า n (ยังมีต่อ...)" instead of the amount in words on every page but the last, and a dash instead of the page counter. I'll build it on basicLayout, add a words item to the page footer, and fetch the existing item named "page". In onBeforePrint the callback checks isLastPage and calls setText on both. Probably 81 rows give three pages, and the test asserts pageCount first so a layout change shows up clearly. On pages one and two both items must carry the callback's text. The point is that text set by the callback is not expanded again as a page pattern afterwards. On the last page the untouched items keep their defaults, and the counter must still read "Page ( 3 / 3 )", which shows the total is known when the last footer prints.

I'll join the two texts per page into one list and compare it once, so a failure shows all three pages side by side. The file needs QPrinter and QRegularExpression included.

What the tests pin down: the points of the first page for each paper and orientation in the rows, across both output paths, searchable Thai text on those pages, and callback-set footer text winning over the page pattern on all but the last page while the last page keeps the expanded pattern. These tests also depend on pdfinfo being installed, alongside the tool pdfText already needs.